Cancelling from the card window does not stop a card operation that is already in progress. The remaining reads, writes and key presentations keep talking to the reader until the sequence ends on its own. Once the user cancels, the reader should not be driven any further, so the process ends promptly and leaves no half-finished writes behind.

Today TProcesosTarjeta::leer, escribir and presentar each prepare a TDatoSC or key and go straight to m_t (leer_dato, escribir_dato, presentar_clave). Only afterwards do they inspect m_t.estado.codigo. The window m_v already knows whether the user cancelled, but these primitives never ask. A multi-step procedure built from them therefore keeps issuing commands after the cancel, and presentar is a particular worry because of key attempts.

I'll check m_v.cancelado() at the top of each primitive and return false before touching the card. Returning false fits the existing failure path, so callers already abort a sequence when a step fails. That is less invasive than threading a cancel check through every higher-level routine such as Tipo_tarjeta, whose body still needs a look to see how it reaches the card. The C3 reader layer gets the same guards in encender, leer and enviar. A test should cancel mid-sequence and confirm that no further leer_dato, escribir_dato or presentar_clave call happens and that each primitive returns false.